The dataset stream formats can only save into a std::string with a separate position and load from a string_view. Callers that hold a memory stream, such as a response's STREAM section, have to copy bytes out, track offsets by hand and copy back. I want the formats to save into and load from a TMwMemoryStream directly. Saving should follow the same append, insert and truncate flags, using the stream's position. Loading should start at the stream's position, or at 0 with FromStartFlags, and leave the position just after the block.

Today Save takes the transfer mutex and the table lock. It then builds the whole block (definitions, data, then the OnCompress hook) and places it in the string target according to AppendFlags. With sfAppend it goes at the end. With insert it goes at `position`, overwriting and growing the string. With neither flag the string is truncated first. Load reads from a string_view at `position` and moves `position` past what it read. None of this can work on a memory stream.

I'll pull the block building out into a protected BuildBlock that returns the finished, possibly compressed, bytes. The string Save and a new stream Save then share it. Each Save keeps its own locks around the call, and the target is still touched only after the block is complete. For the stream version, sfAppend seeks to Size(). No flag at all clears the stream. sfInsert leaves the stream where it is, so Write lands at the current position. I could save into a temporary string and splice it into the stream, but that would mean copying the stream's bytes out and back again for no gain.

Load over a stream wraps Data() and Size() in a string_view and starts from the stream's Position(), clamped to Size(). It then calls the existing Load, so FromStartFlags and the empty-block rule stay in one place, and seeks the stream to the resulting position. If the inner Load throws, the Seek never runs and the stream's position stays where it was.

I still need to check that Clear resets the position and that Write advances it and grows the stream. The header needs to include the memory stream header and declare the new members. The tests should cover a few things. Appending twice from a mid-stream position must give "HEAD" followed by the block twice. Saving with no flags must leave exactly one block. Loading from offset 4 in a "HEAD" + block + "TAIL" stream must leave the position at 4 plus the block size, with the records read correctly.